The program list's field choices go through three lookup tables that each hard-code their own copy of one order: the choice menus 383 to 388, the information dialog's menu tag per field, and the preset browser panel's menu tag per field. The tag dispatch also lists the six tags one by one. If the order or the tag range ever changes, these copies can drift apart without any warning, and a menu then shows or edits the wrong field. The mapping should live in one place and be checked against the choice range, and the menus should behave exactly as they do now.

Right now fieldOfTag indexes a local array {0, 1, 5, 6, 4, 2} with tag − 383. informationTagOfField and browserTagOfField each index their own seven-entry array by field number: {383, 384, 388, −1, 387, 385, 386} and {390, 391, 395, −1, 394, 392, 393}. The two per-field tables are just the inverse of the first one, shifted to base 383 or 390. Field 3 has no menu, so it gets −1. dispatchTag also has six case labels, 383 through 388, that all call informationFieldChoice. None of these copies is tied to the others or to kProgramListChoices, which probably already names the 383..388 range.

I'll keep one array, kFieldOfChoice, in tag order, plus kFirstBrowserFieldMenu = 390. A static_assert ties the array's length to kProgramListChoices.last − first + 1, so a change to the range fails to build instead of reading out of bounds. fieldOfTag subtracts kProgramListChoices.first. For the reverse lookup, choiceOfField uses std::find over the six entries and returns −1 when the field is not there. That keeps field 3's −1 without storing it by hand. Both tag functions then add their base only when the choice is non-negative. I could have kept hand-written inverse tables and added static_asserts that they match, but deriving them removes the duplication entirely. A linear search over six entries costs nothing, and std::size needs <iterator>. In dispatchTag, a kProgramListChoices.contains(tag) check before the switch replaces the six case labels. I still need to check that nothing earlier in dispatchTag already claims those tags and that contains treats last as inclusive. The static_assert does not settle that, since it only checks that last − first + 1 equals the array's length.

The edge cases are fields outside 0..6. Today they index the arrays out of bounds. With the search they return −1, which is safer, but callers that assume a valid tag should still be checked. If a future order ever repeated a field, find would take the first match; with distinct fields that cannot happen. Callers that used to get −1 for field 3 still get −1, so they need no change.

A test should check that fieldOfTag, informationTagOfField and browserTagOfField reproduce the old tables exactly for every tag 383..388 and every field 0..6, including −1 for field 3. It should also check that the two functions round-trip, so that informationTagOfField(fieldOfTag(t)) == t for every choice tag. Finally, it should check that dispatching 383..388 still reaches informationFieldChoice and that 382 still commits the name.